If the user loads a mode file while the unit is connecting, the result is unclear. This covers Upload To Equipment, and loading into a particular slot, at the point where the connect sequence is still reading the block with the busy box up. The load may write to the unit or target a slot, even though the block read is about to replace the image. In that window, a load should act as it does offline. The user gets the normal load-OK prompt, nothing is sent to any slot, and the block read runs to its end. The connection then comes up normally with the unit's real settings shown.

Loading a mode file has two routes, the plain load and the load to a slot, reached through WM_LOAD_MODE_FILE and WM_LOAD_MODE_TO_SLOT. When the link is up, these probably push the record to the unit, most likely through the 0x41 and 0x42 commands that the test counts. The risky window is just after LinkSequencer reaches kConnected while its BlockRead() is still InProgress(). The link counts as connected, but the image is about to be overwritten by what the unit holds. A load arriving then would write to a slot from an image that is about to change. Or it would leave the block read and the visible state out of step, with the wait box possibly left open.

I want a load in that window to go to no slot of the unit at all. It should behave like the offline load: accept the file into the image and show kLoadOk. The block read then finishes and replaces the image with the unit's block. Two other options come to mind. One is to hold the load until the read ends. That would push a file to the unit at a time the user no longer expects. The other is to refuse the load, which would need a new prompt and a new way for the load to fail. The offline path already exists and needs no new wording. The guard probably belongs wherever the load decides whether it is online, so that it also checks whether the block read is running. I still need to look at how the main dialog reaches the sequencer, and whether Link().Sequencer() is already available from the test.

The test has to land its posts inside that window, and with a fast emulator it may never do so. So I set the emulator's delayTicks to 5, which makes the block read long. A 10 ms poll timer watches for kConnected together with BlockRead().InProgress(). It posts both messages exactly once, with slot 5 for the slot load. The test connects over WIFI (1818, then 1001) and waits up to 20000 ms for control 1002 to read "OK". It then runs the loop for another 300 ms and asserts that the posts really happened, so it cannot pass without ever reaching the window.

The test then pins down several results. The prompts contain only kLoadOk. Neither 0x41 nor 0x42 was ever counted. Slots 0 to 9 hold no mode. The link is still kConnected. The wait box is closed. The image matches the device's block through ExpectImageHoldsBlock, which shows that the read ended with the unit's data and not with the file's. The test file also needs the link sequencer header for these checks.